The error raised when a study's stored direction doesn't match our maximising searches lists the direction names using one dense expression that is hard to read. It should be written plainly. The message text must stay exactly the same.

Today, check_direction returns early when the study has exactly one direction and it equals maximize. Otherwise it joins the direction names with ", " and throws a value_error naming the study, the file from file_of_url, and those directions. The join is a single statement. It picks "" or ", " with a ternary, which yields a const char*, adds that to the name's std::string, and appends the result to stored. It works only because one operand of the + is a std::string. That is easy to misread, and a small edit, such as swapping in another literal, would turn it into pointer arithmetic or stop it compiling.

I'll write the join as a small loop body instead. It appends the separator only when stored is already non-empty, then appends the name. Nothing else changes: the early return, the message wording and the exception type stay as they are. A test should pin the exact message for a single minimize study and for a multi-objective study, for example "MAXIMIZE, MINIMIZE". That way it shows the separator appears between names only, never leading or trailing.